Two test suites, one for in-place saves and one for profile saves, each keep their own copy of the copy-on-write layout definitions. That covers the kinds of place a saved file can sit, the printer, the list of four named layouts and the skip check for btrfs and overlay. The copies can drift apart. The layouts and the "why can't this run here" check should be defined once in the loop-disk test helper, shared by both suites.

Today each test file declares its own `Kept` enum, a `CopyOnWriteLayout` struct with `name` and `kept`, and a `PrintTo`. Each also spells out the same four `::testing::Values` entries, "btrfs", "overlay_upper_layer", "overlay_lower_layer" and "no_copy_on_write". Each test body then works out whether the layout sits under an overlay by testing for `kUpperLayer` or `kLowerLayer`. It calls `WhyNoDisk("btrfs")` and, only if that is empty and an overlay is needed, `WhyNoOverlay()`. Duplicating all of this means a fifth layout or a change to the skip rule has to be made twice, and that is easy to get wrong.

I'll move the enum and struct into the loopdisk header, give the struct an `UnderOverlay()` member, and make `PrintTo` inline so the header can define it without multiple-definition errors. I'll also add `CopyOnWriteLayouts()` and `WhyNoLayout()`, implemented in the helper's source, with the same order of checks as before. The header now needs `<ostream>` and `<vector>`. The test files switch to `using` declarations and `ValuesIn`. `PrintTo` has to stay in namespace `loopdisk` so gtest finds it by argument-dependent lookup. The test names, taken from `name`, should stay exactly as before. A check that both suites still list and skip the same four instances covers it.